Several engine source files each carry their own private copy of the same small helpers. The most common is a one-line function that fetches the current script engine from the script engine manager. Others are a few lines that autorelease a freshly initialised object or delete it when init fails. These copies go by different names in different files, such as scriptEngine in some and installedScriptEngine in another. That makes the code harder to read and lets the copies drift apart. I want one shared definition of each helper used everywhere, with no change in behaviour.

In this file the anonymous namespace holds its own scriptEngine() helper, which returns CCScriptEngineManager::sharedManager()->getScriptEngine(). The node code calls it in six places: the constructor, to set m_eScriptType; the destructor; sendScriptEvent; unregisterScriptHandler; unscheduleUpdate; and update. Every caller already checks for a null engine, so the helper's only job is to save typing. The layer source has an identical copy. The instant-actions source has the same function under the name installedScriptEngine, alongside a small autorelease helper. The layer file also has a finish template that autoreleases on success and deletes on failure.

The fix is to give the accessor one home: an inline function next to CCScriptEngineManager in the script-support header, documented as returning the installed engine or null. I'm taking the name installedScriptEngine because it says more than scriptEngine, and one file already uses it. An alternative is to keep the file-local copies and just rename them to match. That would keep the duplication, which is the actual problem. Calling CCScriptEngineManager::sharedManager()->getScriptEngine() directly at each site is also possible, but it makes the null-checking call sites noisier.

In this file the helper's definition goes away, and each call site switches to the shared function with the same null guard. The constructor still falls back to kScriptTypeNone when there is no engine. Alongside this, the layer file drops its scriptEngine copy and its finish template and uses a shared autoreleasedOrDeleted. The instant-actions file drops its local helpers and includes the new autorelease header. I still need to check that this file reaches the shared accessor through its existing includes, and look for any other translation units with their own copy. An inline function in the header won't clash with a file-local anonymous-namespace function of the same name only if the local one is removed. Otherwise, calls become ambiguous.

Behaviour should be identical. Existing tests that construct nodes with and without a script engine installed should pass unchanged. The points worth pinning down are that m_eScriptType is kScriptTypeNone when no engine is installed, and that destroying a node with an update handler does not crash when there is no engine.